When a user extracts an entry and picks the image file itself as the destination (by the same name, another name, or a link), the image is truncated before any of the entry is read. The result is a lost image and a file full of zeros or garbage. Saving an entry over its own image should work: the target should end up holding exactly that entry's bytes. If that can't be done, extraction should fail without having destroyed the image first.

Right now ExtractEntry checks the block and byte count, asks the image for its size, and then immediately calls OutputFile::Create on the target path. Only after that does it work out the offset, the total and how much of the entry actually lies inside the image. Create probably truncates, so if the target is the image, the data is gone before the copy loop reads it. Every later read then returns short or nothing. The cause is purely ordering: the destination gets opened before the source is read.

My plan is to compute offset, total and inside first, and then ask the image whether the target names the same file. That needs a new ImageFile::isSameFile that resolves links and other names, so the ImageFile header and its implementation also change. When it is the same file, I read the whole entry into memory and only then create and write the output. Streaming in chunks, or the Fastest method with an in-kernel copy, cannot work here because the source disappears on open. Reading whole is the simplest correct choice, and the cost only applies to this rare case. The buffer is allocated at the full total and zero-filled, so the part past the image end stays zero, matching the normal path. If allocation throws bad_alloc, I return false before touching the file. A failed read also returns false without creating the output.

Tests should save an entry over its own image, both directly and through a link, and check that the file then holds exactly the entry. They should include an entry that runs past the image end, so the tail is zeros. The ordinary extraction path should produce the same bytes as before.